Pages can't be reformatted today, either in the editor or in bulk. Users want a "format" run, available from the command line and as a batch operation over files, that lays each page out again: block elements one per line and indented. Each file's own line ends and byte order mark must be kept. A page that can't be formatted safely must be left as it is, with the reason reported.

The batch tools already build lists of BatchStep for edits such as block edits and find-in-files replacements. Each step takes a file's bytes and returns new bytes, returns nothing, or sets an error. Formatting fits that shape. I'll add FormatSteps, one step per file whose source and target are the same path. It calls the shared FormatHtml so the editor command and the batch run format identically. The line end comes from DetectTextFormat on the input and is passed as LineEndBytes, so a CRLF page stays CRLF. A UTF-8 byte order mark is stripped before formatting and put back afterwards, so the formatter never sees it.

If FormatHtml reports a problem, that text goes into *error and the step returns nullopt, so the file stays untouched. When the rebuilt bytes equal the input I also return nullopt, which probably means nothing is written. The header needs a comment for the new function, and the CLI needs a "format" command that collects the files and runs these steps. Tests should check that the BOM and CRLF round-trip, that already formatted pages stay untouched, and that a page such as "<p>a < b</p>" fails with a reason.